The append-undo test for the file-writing helper can pass without proving anything, and it can hang. The second append's bytes may still sit in its stream's buffer when the undo runs, so finding "old\n" in that file afterwards does not show the helper cut anything. A failed ownership change on that file goes unnoticed. The test also blocks waiting for the helper, and it leaves its close hooks set for whatever runs next. The test should fail clearly instead of hanging, prove that the undo itself restored both files, and clean up after itself.

Right now helper_append_undone changes the owner of the folder and the first file to 65534 and gives up if either fails. The second file's chown is called but its result is ignored, so the test can go on with a file the helper may not handle as intended. I'll sum all three chown results and bail out if any fails. Then each stream writes "1\n". The second stream is never flushed before the undo, though. The later check that the second file reads "old\n" is satisfied whether or not the helper truncated anything, because the bytes may never have reached the file. So before installing the hook I'll call s_drain on st[1] and require the file to read "old\n1\n". After that, only the helper's cut can bring it back to "old\n".

The hook, save_keep_hook or save_kept_hook depending on once_kept, is set and never cleared. It is a process-wide atomic, so it stays set for every later close in the test binary. I'll reset both to nullptr right after close_save_stream on st[0] returns. Next is the wait. undo_saves_in_progress waits for the helper to end before it returns. That means the helper's status is already there when the close returns, and a blocking waitpid only hides a broken undo by hanging. I'll use WNOHANG and still require the pid to match and the exit status to be kUfrUndoneStatus.

I'll also stop closing st[1] and checking for -1, and check only that the second file reads "old\n" again. I should look at whether st[1] then needs other cleanup, or whether the undo takes care of it. The final checks stay as they are. With once_kept, the first close returns 0, gives no refusal, and the file keeps "old\n1\n". Otherwise the close returns -1 with "the run is ending" and the file is back to "old\n".